The thread pool behind kernels::drive hands out the pieces of a shared range from one counter. Whichever thread grabs a piece runs it, so on consecutive passes over the same state a given part lands on a different core each time. The data that core just pulled into its cache is wasted, and every pass reloads the state from farther away. Each thread should instead work the same part of a state from pass to pass, so it stays in that core's cache. A thread that wakes late or is descheduled must still hold up the pass by at most one piece.

Today a team is opened by resetting a single atomic, next_, to zero. The caller and each joined worker call take(), which does fetch_add on next_ until it passes pieces_ and runs the matching slice of count_. The slice boundaries are the same every pass, since pieces_ is the smaller of count and threads times kPiecesPerThread. The thread that gets a slice is not. Which worker reaches the counter first is chance, so the slice a core worked last pass usually goes to another core this pass. That defeats the neighbouring tuning: tiles of 2^16 amplitudes are chosen to stay in a core's second-level cache, and states up to 2^kWholeStateBits are meant to live in the last-level cache. The good part of the current scheme is load balancing. A late or descheduled worker only holds up the one piece it took.

I want a fixed home for each member plus the same dynamic fallback. The caller is member 0 and worker id is member id + 1. That order is stable across teams because team_ is threads - 1 and workers join only when id < team_. Member m owns pieces from first_piece(m) to first_piece(m+1), where first_piece(m) is pieces_ * m / (team_ + 1). Each share gets its own atomic counter. take(m) drains its own share first, then walks the other shares in the order m+1, m+2 and so on, wrapping around, and takes what is left there with the same fetch_add. When no worker is delayed, every member works only its own share, always the same one. When one is delayed, the others steal its pieces one at a time, so the old bound of holding up the pass by at most one piece still holds.

I considered a static split with no stealing. It is simpler, but it brings back the straggler problem the current comment warns about. I also considered one counter with the index remapped by thread, which cannot give locality because the counter does not know who is asking. Per-share counters are the smallest change that gives both. Each counter sits in an alignas(64) struct so members bumping their own counters do not share a cache line.

Edge cases. first_piece(team_ + 1) equals pieces_, so the last share ends exactly at the end of the range. When pieces_ is smaller than the member count, some shares are empty, and their loop just ends at once. In the stealing loop I load the counter before calling fetch_add, so a drained share does not keep getting bumped. Even so, a fetch_add can overshoot end. The `i >= end` check breaks in that case, and the overshoot is harmless because the counter is reset when the next team opens. done_ still counts completed pieces up to pieces_, so the caller's wait is unchanged.

The shares_ vector has to hold team_ + 1 entries. I size it in grow(), which runs under the leader while no team is open. Growing means swapping in a fresh vector, because atomics cannot be moved. Opening a team stores first_piece(m) into each member's counter before open_ and gen_ are published, so a worker that sees the new generation also sees its counters set. Worker threads now call take(id + 1) and the caller calls take(0). The file's header comment needs rewriting to describe owned shares and stable placement.

A test should check that every index in count is covered exactly once for many thread counts and sizes, including count smaller than the number of threads, count of 1, and pieces_ not dividing evenly. It should repeat with one worker artificially stalled, to show the others finish its share. It should also run many teams back to back with varying thread counts, to exercise growing shares_.